When a user stops a baseline training run, a single-cluster retraining run, or a classification run, the stop is currently reported like a crash. The progress window shows a "training failed" or "classification failed" prefix, and in a baseline run the Status table gets a failed row for the interrupted cluster. Worse, the loop carries on with the remaining clusters. A user-requested stop should read as a stop. The run should end quietly, with the interruption message and the usual "stopped model" report, and no failure wording.

Right now every catch-all in the training workers treats an exception the same way. In trainBaseline, anything thrown by trainModel turns into a failed results row, and the loop moves on to the next cluster. runBaselineWorker and runRetrainingWorker prefix whatever escapes with run_text::kTrainFailed. trainSingleCluster does not catch at all, so an interruption skips reportStoppedModel and lands in the worker's "failed" message. The root cause is that aborting a run surfaces as an interruption exception thrown from inside trainModel, and nothing tells that exception apart from a real error.

I'll add a small helper, isStopOf(error, notificator), next to runFailureText. It is true only when the notificator reports isAborted() and the exception is an interruption. Requiring both conditions matters. An interruption exception that was not caused by the user pressing stop should still count as a failure, and a real error that happens to arrive after the user aborts should still show as one too. In trainBaseline, a stop notifies the interruption text, calls reportStoppedModel, and returns, so no later clusters run. In trainSingleCluster I catch around trainModel and rethrow unless there is a notificator and the exception is its stop. On a stop, row stays empty and falls into the existing reportStoppedModel path. The workers drop the failure prefix for a stop but keep runFailureText.

The classification worker and classifyAllClusters need the same treatment, with classifyAllClusters returning the rows gathered so far. Tests should pin four things. An aborted interruption produces no "failed" prefix and no failed row. Clusters after the stopped one are not trained. An interruption without an abort is still reported as a failure. A nullptr notificator in trainSingleCluster still rethrows.